The column pass of the min/max filter always allocates column buffers 256 bytes wide, whatever the row width. For narrow images this wastes memory far beyond the image's own size. Buffer memory should scale with the image, not a fixed slice width.

Right now `extremes` does the vertical pass in slices of a fixed 256 bytes. Each worker range allocates `col` of (p.h + 2*hy)*S bytes and `res` of p.h*S bytes. For an image whose row_bytes is much smaller than 256, say a thin single-channel strip, a single slice still reserves 256 bytes per row. Memory then grows with 256 times the height rather than with the image. The slice count `(p.row_bytes + S - 1) / S` is already 1 in that case, so the excess width is pure waste.

I'm capping S at row_bytes, so S becomes the smaller of 256 and p.row_bytes and stops being a compile-time constant. hy is at most p.h, so col is at most three image heights of S, and together with res that stays within a small multiple of the image. Wide images behave exactly as before. I still need to check that nothing later in the lambda relies on S being constexpr, and that the last partial slice is still clamped to row_bytes. row_bytes is probably never zero once hy > 0, but that is worth confirming, because S = 0 would divide by zero. A test should compare output for narrow widths, for a width of exactly 256, and for widths just above a multiple of 256 against a brute-force min/max.